The help text's key list buries Alt-Q, the key that stops every running macro, among the other keys. The PgUp and PgDn entries also do not say that ZMODEM works alongside XMODEM and YMODEM. Users reading --help need both facts up front.

The usage text is built in the usage source alongside core/key_table.h. The existing test already checks that every key of the table appears. So the fix is probably about ordering and wording in how the usage text is assembled, not about which keys exist. The key list should open with Alt-Q. The upload and download lines should read "upload (XMODEM, YMODEM, ZMODEM)" and "download (XMODEM, YMODEM, ZMODEM)". The prose should say that ESC and Alt-Q stop it. Once the text is reshaped, the <array> include in that source looks unused, so I drop it and tidy the stray blank line.

The test should pin the exact layout, not just the presence of words. I find the header "Keys (F1 shows them too):\n", which is 26 characters. The eight characters right after it must be "  Alt-Q ", so the first entry's indent and key name are fixed. I match the PgUp and PgDn lines with their column spacing. I also match "ESC and\nAlt-Q stop it" including the line break, so a rewrap that splits the phrase differently is caught.